The test-file generator has no shape for a translation row. brlform and brltext are gaining a /T: Braille translation, and benchmarks or tests of it need German prose input, in UTF-8 with a byte-order mark, that lou_translate can also read (without the mark) for comparison.

The generator already picks a writer by shape name from kShapes: empty, utf8, utf8wide, utf16, rtf and braille. None of them fits a translation run. The utf8 shape is built from Paragraph text, but I want a file that is clearly the German input for the /T: path. It should start with the UTF-8 byte-order mark so that brlform detects the encoding, use LF line ends, and be easy to strip of its mark and pass to lou_translate. So I write the mark first. Then I append Paragraph(rng, false) plus a newline until the sink reaches the requested size. About one paragraph in rng.Chance(15) gets a blank line after it.

Edge cases: a requested size of three bytes or fewer yields only the three mark bytes, because the loop runs only while size is below bytes. The new entry just goes at the end of kShapes. A test should check that the file begins with EF BB BF, contains no CR, and reaches at least the requested size.